The in-cell editor and anything placed over a cell range need that range's on-screen rectangle. This has to account for frozen rows and columns, which don't scroll. The editor also should grow rightward to fit long text without running past the view's edge. Today neither calculation lives in the shared, testable grid layout code.

The grid layout header already maps points to cells and computes the scroll needed to reveal a cell. Nothing turns a range into grid coordinates, though. I want a pure `viewRect` that takes the canvas rect of the range and shifts it by the row header width and the column header height. It subtracts the scroll only on the axes where the range's start lies outside the frozen band. Keying off the range start means a merge that begins in a frozen band stays put as a whole. I'm keeping this as a free function next to `scrollToReveal`, not as view code, so it can be unit tested against `frozenCanvas`.

`editorFrame` sits one pixel outside the cell on every side. It widens to the text plus caret room, capped at `rightEdge`, but is never narrower than the cell, even when the cell extends past the edge. Its height is the larger of the cell and the line height. Tests should pin down the short-text case, the long-text case, the cap at the edge, the over-wide cell, and a tall font.